The entity base code keeps asking which kind it is dealing with. It casts to meshes for culling and knows about cameras and bones directly. So every new kind means editing base code. Camera culling and camera reordering should keep working exactly as now, but each kind should bring its own behaviour. Changing a camera's order must still re-sort the camera list, and it must never put a freed camera back.

In the camera code, EntityInFrustum dynamic_casts the entity to TMesh so it can take the mesh's CullSphere (the posed extent) and otherwise falls back to BoundingSphere. EntityInView casts again just to call GetBounds. The entity code is also dropping its camera, mesh and bone includes, so whatever EntityOrder did for cameras probably relied on knowing the camera type. I'm making CullSphere and BoundingSphere virtual on TEntity, with the base CullSphere returning BoundingSphere and meshes overriding it. That lets the frustum test just call entity.CullSphere(). For EntityInView I use the AsMesh hook rather than a cast, since GetBounds is mesh-only and has to run before the sphere is read.

For ordering, the camera gets an OrderChanged override that takes itself out of cam_list and re-adds itself through EntityListAdd, which presumably inserts by the new order. It re-adds only when Remove reports the camera was actually in the list, so a freed camera stays out. Tests should pin down three things. EntityOrder on a live camera changes its place in cam_list. EntityOrder on a freed camera leaves the list unchanged. A posed mesh is still culled by its posed sphere while non-meshes use BoundingSphere.